An unattended (/silent) run can still stop and wait for a person who is not there. A silent uninstall halts on the uninstall-kind page and the window stays open. A silent install that fails stays on the error page with exit code 1, but it never closes and never says why. Silent runs should always end by themselves. A silent uninstall should go through the kind page, copy, and finish, then close with exit code 0. A failure should close, exit with 1, and write the error text to the diagnostic log so scripted deployments can tell what went wrong.

Today the tests record the stopping behaviour as correct. SilentUninstallStopsOnTheKindPageAndStaysOpen expects the shown pages to end at Welcome and InstallKind, with no close call. SilentFailureStaysOnTheErrorPageWithExitCodeOne expects the error page with "broken archive", exit code 1, and zero close calls. On the controller side, StartSilently walks the chain with GoToPage. It then calls FormClose only if the window is not already closed and the current page is not ErrorFinish. In an unattended run that is a hang.

I don't want to special-case the uninstall page. The controller should do one thing whenever the chain returns. If the wizard really finished, on the Finished page with the finished flag set, it closes normally. Otherwise it sets exit code 1, writes the reason to the diagnostic log, and closes the window itself. For the error page, the reason is each line of the error memo, prefixed with "Unattended run failed: ". For a page that simply did not advance, the log names the page and gives either a recorded stop reason or a generic one. Running the closing actions only when the wizard had finished keeps a half-done run from launching anything. The kind page itself also has to move on in silent mode. It needs the component list and module list built by the run for kinds that never show the components page. So the run context gains hooks for that, and it carries the component choices and program year.

For the uninstall test, I need to hook installRun before the form activates, because activation drives the whole silent chain. So I switch from Create to Params, Make, assigning installRun, then FormCreate and FormActivate. The new expectations are: pages Welcome, InstallKind, CopyFiles, Finished; installRun called exactly once; one close; exit code 0; and the uninstall icon still set. The failure test gets one close plus a log check. That needs a LogText helper that reads the diagnostic log from the temp folder, and the assertion prints the log when it fails.

There is a real risk in this work. Several tests loop with "while Current() != Summary, Next()". If a page now refuses to advance, perhaps because the richer fixture script adds an install type, components and a data1 pack, those loops spin forever instead of failing. I replace them with NextUntil. It takes at most kPageCount steps and then asserts, comparing page names so a failure message is readable. The interactive walk test keeps its own loop, because it records every page. I add an assertion there that the walked list stays below kPageCount before each Next.

The platform now needs services and desktop fakes. The fixture creates the destination folder and a data file so the install path has something real to work on. Another test that pre-set the icon text and a checkbox before walking now has to type and click on the right pages. That is probably because those pages initialise their controls on entry.

The tests should pin down four things: a silent uninstall finishes and closes exactly once with exit code 0; a silent failure closes exactly once with exit code 1 and the memo text in the log; no walk can hang; and interactive runs still leave the window open with "Close" on the cancel button.